The benchmark's page rows measure from the program's call until the page has drawn. That time mixes the page's work with the program's. In the one-label case it even includes reading the rows again, yet it is judged against the unchanged-rebuild target as if it were page time. So a MISS there says nothing about the page. I want the table to report the page's own time for a full build and for a one-label change next to the end-to-end times. The rows should be labelled so that each one says what it measures. Only measures that have a real target should be marked ok or MISS.

Today the loop runs nine times and takes two page measurements. pageFull is the time of a ReadyGGPBZ on an emptied page until settle() returns. pageOne is the time from ReadyGGPBZ after a write that changes one label's GGPCode until settle(). Each is printed by row() with a target: kPageFullTargetMs and kUnchangedTargetMs. But the write changes the database, so the program has to read the rows again before it sends the one label. Most of pageOne is therefore program work. Holding it to the unchanged target is the wrong comparison, and the row's title, "from the call until drawn", hides that.

To separate the two sides I want the page's own figure for each build. The page probably keeps the duration of its last update in a global named _lastUpdateMs. I still need to confirm that the page script sets it at the end of UpdateLabels, or add it there. The program can then read that value right after each settle() with runScript. The evaluate lambda already does exactly this. It is only defined after the loop, for the call-counting step, so I move it up beside settle() and touch and use it in both places. After the full build I append evaluate("_lastUpdateMs").toDouble() to a new pageOwnFull series, and after the one-label build to pageOwnOne. Both new series must drop their first run with the others, because the first run only warms up.

For the output, row() needs a way to print a measure that has no target. I could add a second function, but a default target of 0 that means "none" keeps every call the same shape. When target > 0 it prints "< N ms" and ok or MISS as it does now. Otherwise it leaves the target and verdict cells empty, so the columns stay aligned. The page's own full build keeps kPageFullTargetMs, and so does the end-to-end full build, now titled "from the program's call until drawn". Neither one-label row gets a target any more. The page's own one-label time redraws the visible labels, and the end-to-end one includes reading the rows again. The titles say this, so the numbers are read for what they are and not judged against kUnchangedTargetMs.

There is an edge case. If _lastUpdateMs is undefined or not a number, toDouble() quietly returns 0, and the full-build row would then read ok. I should check the page sets it before this runs. It would also be worth asserting that the values are positive, or at least looking at them the first time.

This sits next to the work in LabelReader, which now makes labels again only when the rows, the options or a row's status change. On the program side that should show up in the unchanged-rebuild row. The new page rows show whether what remains of the cost is on the page.

To check the result, I run the benchmark and confirm the following. The table has the four page rows with the new titles. Only the rows with targets show ok or MISS. The page's own times are nonzero and no larger than the matching end-to-end times. The final row, counting label calls over ten unchanged rebuilds, still reports 0.